When the journal is loaded from a map, a member that is text or a number cuts the list off there, so every entry after it is lost. It should count as an entry with empty fields, and only null or a missing member should end the list. The Excel export also needs fixes. The operator should always read in the journal where the workbook was written. If it cannot be opened, a warning should give the reason.

Today setMap walks the members "0", "1", … and stops at the first one whose type is not QVariantMap. So a stray text at "1" makes the entry at "2" disappear, and it vanishes without any notice. I want the list to end only where there is truly nothing: an invalid QVariant (the member is missing) or a Nullptr value. Anything else goes through toMap(), which gives an empty map for text or numbers, so the item comes out with empty fields. I keep toMap() rather than trying to read text into a field, because a blank row loses nothing and keeps the numbering in step. Users are probably going through the same relaxation elsewhere, which keeps the two readers alike. The test data needs two rows. One checks that a text member yields "a", an empty text, "c". The other checks that a null member still stops after "a".

In toExcel I only connect workbookNotOpened now, and its message claims the entries were written and no program was found. That tells the operator nothing when opening works, and it gives no reason when opening fails. AxObject appears to signal workbookWritten with the path and workbookNotOpened with a path and a reason. So I post an info line for the written path, and a warning for the failure that names the path and the reason. Both use native separators. The tests should check which journal lines appear in each case.